Incomplete markers left by the upload checker are not cleaned up where they actually are. When a release in a dated section (such as RIP or MP3 with day folders) is deleted, nothing removes its marker, because the marker is only looked for straight in the section folder. A folder inside a release, such as CD1, that raced on its own keeps its marker too. Wiping a folder removes the race records but leaves markers behind. These markers should go wherever the checker put them, so that no marker remains for a release that no longer exists.

Today the delete hook builds the marker path as section.folder plus incompleteMarkerName. Its comment says the release name holds no "/", so the marker must lie straight in the section folder. That is only true for undated sections. In a dated section the checker puts the marker beside the release in its day folder. A subfolder like CD1 races on its own and gets its own marker, named from its flat name. The wipe command in wipeFolder calls removeFilesOf for every collected folder but never touches markers. CheckerFiles::markerName only joins prefix, flat name and suffix, and nothing knows the folder the marker belongs in.

My plan is to teach CheckerFiles where the checker places markers. A private placeOf resolves a folder to its Section and the position where the release's own path starts, after the section and, for dated sections, the day folder. On top of that, releaseFolderOf returns the release right below the section or day folder. incompleteMarkerOf gives the full marker path for a folder beside its release. incompleteMarkersOf covers a folder and the folders directly inside it. The ISO section probably keeps its marker in the section folder exactly as configured, so Section gets a markerInConfiguredFolder flag. A free incompleteMarkerPath composes root, prefix, flat name and suffix, and markerName reuses it with an empty root so the naming lives in one place.

removeEmptyMarker moves out of the hooks code into this header. The wipe command needs it now, and it belongs beside the code that knows where markers live. Its rule stays the same: it removes only an empty folder or an empty file, never a link. The hook then removes the markers of both the release and the deleted folder via the checker. It falls back to the section-folder guess only when there is no checker or the folder is outside its sections.

The wipe has to hold the release around the folder too, since checks of a CD1 use the release as a whole. It also holds the folders directly inside, which are the releases of a day folder. All holds are taken top down so that two wipes cannot wait on each other, and they share one deadline. A folder inside that vanished meanwhile should not fail the wipe. moveFilesOf's comment needs correcting: it is called before the rename, so a check that finds the old name gone has no record there to remove. Edge cases: a section or day folder itself has no place and gives nothing, and a folder outside every section gives nothing.

Tests should use a dated MP3 section. They should stage a release with a CD1 that races on its own, then check that deleting the release, deleting only the CD1, and wiping each remove the right markers from the day folder. A marker holding data must stay. The race tests also need smaller stagings, with a volume count and size given per test.